IniFile::save writes its file safely: it goes through a symbolic link to the real file, swaps in the complete new content in one step, keeps the existing permissions and leaves no temporary file behind. Other files should be written just as safely, but today that logic lives only inside save. It should be available to any writer, so every file gets the same all-or-nothing replacement.

Right now IniFile::save does everything inline. It resolves path_ through a symlink when there is one. It opens a QTemporaryFile beside the target, writes bytes(), flushes and fsyncs, copies the target's permissions when the target exists, and then calls std::rename onto the target, turning errno into the error string. Only after that does it call setAutoRemove(false). Because none of this lives anywhere else, other callers would have to copy it or write files non-atomically. I'm moving it into a shared writeFileAtomic(path, bytes, error), declared in platform/AtomicFile.h. save then just checks the empty name, calls it, and sets exists_ on success. I could have kept a static helper in this file, but other writers need it, so the platform layer is the right place. The helper also takes an options argument so a caller can ask for specific permissions such as owner-only instead of inheriting the old ones.

The tests need to pin down several behaviours. The new content fully replaces longer old content. The old permissions survive a rewrite, and explicit permissions are applied when asked for. A link stays a link while the file it names gets replaced. A rename that fails because a folder sits in the file's place returns false with an error and leaves no temporary file. A missing parent folder or an empty path is an error. Any includes this file no longer needs, such as QTemporaryFile, cerrno and unistd, still need a look once the inline code moves out.